When the sequence autosave holds more rows than the table can take (the limit is 9999), every start of the program crashes, so the user cannot get back in without deleting the file by hand. The program should start normally, keep the first 9999 rows as unsaved recovered work, and warn once about the ignored lines only after the main window is up. On exit the table should be written back as it stands, so the next start finds 9999 rows and shows no warning. A unit test for the main window should pin this down.

When the sequence dock is built, it restores the autosave through pv_fn_RestoreAutosave, which feeds the file's text to pv_fn_LoadSequenceText. That loader enforces the row limit and warns with "The maximum limit of 9999 rows has been reached. The extra lines have been ignored." The restore runs while the main window is still being constructed, so the warning box opens before the window exists. According to the end-to-end test, a start with an oversized autosave used to crash every time. The likely cause is this box opening mid-construction.

I don't want to drop the warning, because the user should know that rows were lost. Truncating the file before loading would also hide the loss. The dock already has a point that runs once the window is up: pb_fn_KeepRestoredRows, which marks the rows modified and logs the recovery. So I'll set a flag, restoringAutosave, around the load in pv_fn_RestoreAutosave. While it is set, the warning is stored in restoreWarning instead of shown. pb_fn_KeepRestoredRows then pops it up as E_POPUP_WARNING and clears it. Loads outside a restore, for example a user opening a row file, keep their immediate box. The flag must be reset even when the load returns false, so I'll reset it right after the call and not only on success.

In the unit test, the popup hook needs to record whether the window already existed when each box appeared. I'll keep a popupsWithWindow list next to popups, filled with w != nullptr and cleared in init(). The new test writes 10050 tab-separated rows to the autosave path and builds the window. It then expects no fatal error, exactly one popup carrying that warning text, and that popup raised with the window already present. The warning text must also appear in the log, since the restore itself still logs it.

The test also checks the table contents. It should hold 9999 rows, from "0" to "9998", and it must not be marked saved. Closing with the project modified, I'll answer No to the save question and check that the autosave file now equals the table text. A second build must raise no popup and show the same text. That proves the truncation has actually reached disk, so the warning does not return on every start.

One risk is that a restore-time warning might be shown twice: once held back and once from somewhere else. That is why the test compares the popups list exactly and not just by containment. Whether other warnings from pv_fn_LoadSequenceText can fire during the restore, and whether they go through the same hold-back path, still needs a look in the loader.